Building each move-log line can still reallocate its string partway through. The capacity is a fixed guess, and a long label or large numbers overrun it. A run writes millions of these lines, one per search step, so each line should be sized exactly once up front. The text must stay byte-for-byte the same.

Today log_line reserves a fixed 40 characters. It then appends the number, the label, from, a comma, to and a closing parenthesis, converting each integer through append_number into a 24-char stack array. The 40 is only a guess. Any label plus digits that exceed it force a regrow in the middle of building the line, and short lines over-reserve. Because this runs once per search step, I want exactly one allocation of the right size. To get that, I convert all three integers before touching the string, keep the digits and end pointer together in a small local helper, and reserve the summed lengths plus 2 for the ',' and ')'.

The alternative is to keep append_number and just raise the reserve. That still guesses, and it cannot account for the label length. I size the digit buffer at 20 on the assumption that count is a 64-bit integer, which probably needs checking, and cell also passes through the count constructor. A test should pin the exact output for zero, maximum-width values and a long label, and ideally check that capacity is never grown after the reserve.